The window's custom-drawn controls mean nothing to screen readers. The password box is not announced as a password field. The Start button is not presented as a button that can be pressed. The status line does not say that it is a status line or what it currently reports. The credit label is not exposed as a link that can be activated. Users who rely on assistive technology need each of these controls to report its role, a meaningful name and, where it applies, a press action. The keyboard Tab order through the window's buttons should also be covered by tests.

The tests drive the window by keyboard in places, but the upload flow cheats at one step. After typing the password, it calls setFocus on Start with a TabFocusReason and only then checks FocusCue. That checks how focus looks, but not that a keyboard user can actually get there. The parse buttons Command1, Command2 and XpB1 sit beyond the window's width, so I want the test to press Tab from the password box and land on each of them in turn, then on Start. It should also assert that Command1's x is at or past the window width, so the "out of sight, yet reachable" claim is pinned rather than assumed. This probably holds today, but it needs checking against the real tab chain.

The bigger gap is accessibility. Text2, Start, st and Label4 are the app's own widget classes. Qt's default interfaces for such widgets probably report a generic role and an empty or wrong name. A screen reader then hears nothing useful: no password semantics on Text2, no button role or press action on Start, nothing on the status line, and no link on the credit label. So these controls need to give assistive technology real answers: a role, a Name, a passwordEdit state on the password field, and a press action where the control can be activated. I still need to check which of them already inherit something usable from a Qt base class and which need a custom interface plus a factory registered with QAccessible.

For the names I'd rather reuse what sighted users see than invent new strings. The password field is "Пароль", Start is "Закачать", and the credit link is "crew". The status line's name should carry its current message behind a "Состояние: " prefix, giving "Состояние: Найдено файлов - 1" after one file is found. That way it announces both what it is and what it says. Because the name follows the live text, the status interface must read the text when asked rather than cache it.

The test should be data-driven. Each row names a control, its expected role (EditableText, Button, StatusBar, Link), its Name and whether it is pressable. The test looks the control up by key, queries its QAccessibleInterface and compares role and Name. It checks that passwordEdit is set only for Text2. It also checks that pressAction appears in actionNames exactly when expected, which covers the case where a control has no action interface at all. Since Label4's type comes from the credit label class, the test has to include that header.

One edge case matters: the check is on state().passwordEdit being false for every other control. A button or link that wrongly inherits an edit state would fail there, and that is what I want.